Today a PostgreSQL database can only receive tables. It cannot serve as a source. Asking it for a query's rows fails with "Reading queries from PostgreSQL is not available", and a table cannot be opened to read its columns, keys, foreign keys, count and rows. The database also has no link back to the server connection it belongs to. PostgreSQL should be usable as a source like the other back ends: tables and SELECT texts readable from one consistent snapshot. The generic calls for relationships and statement recordsets should answer sensibly instead of falling through.

Right now pgs_database is built from a name alone. Its get_query ignores the SQL text and throws pgs_exception, and get_table only opens tables for appending through a COPY. On the recordset side, reading is being added. There is a read_mode of 1 that reads columns, keys, count and rows in one snapshot. There is also a constructor over a SELECT text. Since that snapshot holds the database's connection for as long as the recordset lives, the database has to reach the server connection it belongs to. I give pgs_database a pgs_engine& in its constructor and keep it as m_engine, exposed through engine(). I pass the engine explicitly rather than looking it up globally. This matches how sql_database now takes its sql_engine&. Whoever constructs pgs_database has to pass the engine, and those call sites probably need updating.

get_query now returns a pgs_recordset over the SQL text instead of throwing. query_rs gets an override that always returns null, because there is no recordset over an arbitrary statement's result. create_relationships becomes a deliberate no-op. It traces the call, and in append mode it also traces that foreign keys are not converted. The header comments should record that mode 1 reads and any other mode appends, so callers know which mode gives them rows.

Tests should cover a few things. get_query yields rows whose columns come from the result. A table opened with mode 1 reports its foreign keys into relationships(). A table opened in any other mode still appends as before. query_rs returns null. create_relationships leaves the server untouched.